When the inner sink refuses a file, the background sink in front of it reports only true or false. The reason comes separately through errorString(), and that reason is just a message. The kind of failure and the errno the inner sink hit are lost on the way through the thread, so a caller cannot tell, say, a full disk from a refused destination. The sink calls should instead hand back the inner sink's whole failure, with its kind, its error number and its message, so callers can act on the cause and not only print it.

Today BackgroundSink::begin, consume and finish all go through gather(). It queues the item, hands the parcel over once it holds ParcelBytes or ParcelCalls, and then returns whether m_failedFile differs from m_file. On the worker side, work() calls the inner sink, gets a bool, and on the first refusal for a file it records failedFile and copies m_inner.errorString() into a local QString. That string goes into m_current.refusal and later into m_error under m_mutex. errorString() reads m_error back under the lock. So between the inner sink and the caller, everything except the text is thrown away, because the bool and the QString are the only carriers.

The cause is the CopySink interface itself. It returns bool and keeps the reason in a separate, stateful errorString(). The sink interface is moving to return a Status, and the sinks around this one are following: SdsSink, CompareSink, the renaming wrapper and DestinationWriter. So the background sink has to return Status too. Its stored error becomes a Status, m_failure, guarded by the same mutex, and gather() returns an ok Status while the current file is fine and m_failure once it is not. I drop errorString() entirely instead of keeping it beside the Status. A second path to the same fact would only invite the two to disagree, and the header comment can just say the three calls return the inner sink's failure.

In work(), the local bool becomes a Status defaulting to ok. The chunk branch still leaves it ok when the file has already been refused. The first failing status for a file is kept whole as failure, and its message still feeds m_current.refusal, so the per-file refusal text callers read from takeTaken() stays the same. The rule that a refused file gets no more chunks but still gets its finish() is unchanged. One point is subtle: the failure is reported on the caller's later calls, because the work is handed on asynchronously, so the Status a caller sees may belong to an earlier call of the same file. That matches the old behaviour.

Other places have to follow. Every caller that wrote `if (!sink.consume(...)) ... sink.errorString()` must now use the returned Status's message and code. This needs a look wherever BackgroundSink or any CopySink is driven. CompareSink refuses without words, so an empty message in a failed Status has to be tolerated. DestinationWriter keeps a non-virtual errorString() for its own users.

A test should wrap an inner sink that fails consume() with a specific code, errno and message. It should then check that a later call on the background sink, or the one after a flush, returns that same code, errno and message. It should also check that later chunks of that file are not passed on while finish() still is, that the refusal text in the taken record equals the message, and that the next file's begin returns ok again.